Several editor sources and their tests do not match the project's formatter output. Some lines run past the column limit, the case table in the format-editor round-trip test is not aligned consistently, and one test file orders its includes differently from the formatter. As a result, the formatting check flags these files and real diffs get mixed with whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

This is a formatting-only pass. In the BuildingWhatWasReadGivesTheSameFormat test, the cases array lays out three entries per row, but its columns were aligned for the narrower "$" rows. The last row, with "EUR" and the wider locale entries, does not line up with the rows above it. I re-pad the upper rows so every column matches the width the formatter derives from the widest entry. The EXPECT_EQ that compares Edit(...) against QString::fromUtf8(c.format) is too long, so I break it after the first argument and align the continuation under the open parenthesis.

The same rule applies in the other files that the formatter flags. It wraps long calls in the gradient editor, the back-image editor, and the strings and filters tests, it re-wraps the braced initializer list in EnableVisible, and it reorders the includes in the filters test. I take what the formatter produces instead of hand-picking break points, so later runs stay stable. Nothing semantic changes, so I add no new tests. The existing tests passing as they did is enough, along with the formatter check coming back clean.